A document window can't save its document, and exports fail without a word. When a text or SVG export file can't be written, nothing tells the user. We need the window to save in place or as a new file, and to report export files that failed to write. Then users don't lose edits or get half-finished exports they didn't know about.

Today the page view header, FormPageManage, has no save entry point. It keeps _filePath but nothing about a save password, and exports just call WriteFileBytes. In ExportSvg the result of that call is thrown away. The window-level save code (SaveFile, SaveFileTo, WriteDocument) needs a writer to call. The page view is the natural owner for now, since it holds the pages. So I'm giving it SaveDocument(path), which returns whether the file was written and records the path as the last save path. I'm also adding SetPasswordDigest, which stores a possibly empty digest in _passwordDigest so the next save's writer can apply it to the package. The implementation goes in a separate FormPageManage_Save.cpp, which keeps this header light.

For write failures I'd rather add a signal, SignalExportWriteFailed(path), than change the return values of the exports. ExportSvg keeps returning the page count. The window can connect the signal once, collect the failed paths, and show one box. The text export needs the same check. Tests should cover that a save to a writable path returns true and updates the last save path, that a save to an unwritable path returns false, and that an unwritable SVG target emits the signal with that file's name.